A window with nothing to show still keeps its periodic timers going: the one that drives the audio meters and the one that drives the tally corners. So an idle program keeps waking the GUI thread for no reason. The timers should run only while there is something for them to serve. The tally timer should run while a tile shows a source, and the meter timer while meters are on. Both should stop again once that goes away, in every window.

The scene's root holds two timers, one for the meters and one for the tally corners. They probably run unconditionally, so even an empty layout with four blank tiles ticks on the GUI thread. I want each timer's running state bound to its need. The tally timer runs only while some tile has a source. The meter timer runs only while the "vu_meter" control state is on and there is a source to meter. The fix belongs in the QML scene. I bind `running` declaratively rather than starting and stopping the timers from C++, so it follows the layout and control state without extra bookkeeping. I leave a single shared timer aside, because the two serve different needs and can be needed independently. The preview and program windows use the same scene, so they get the same behaviour.

The test needs to read the timers without naming them. I collect the direct children of the root whose class is QQmlTimer and record each one's running flag. With four empty tiles (waiting until four VideoRender items exist), all three windows should report two stopped timers. Putting "Scene A" into a tile should leave exactly one running. Turning the meter on should make it two. Turning the meter off and removing that source should bring main back to both stopped. Preview must stay still throughout. I check with polling because the bindings settle asynchronously.